The PGM reader ignores the `attributes` header that sits beside `data`. That header names, per section, the keys that array-form records hold and their order. The reader always takes array elements in declaration order. So a document whose header lists a different order, for example with q_specified before p_specified, loads silently with values in the wrong fields. Such a document should be refused, and the error should name the section. Every other header should read as if it were absent. That includes headers with strange escapes such as lone surrogates in names the reader does not care about.

The scanner has two string paths today. `scan_string<true>` decodes escapes into `scratch_` and checks surrogate pairs, so a lone or mismatched surrogate is a fault. `scan_string<false>` is used by `skip_value` and `skip_key_and_colon`. It only checks escape syntax and returns an empty view. The `attributes` header is currently skipped as an unknown key, so any surrogate escapes inside it never fault. Once the reader has to read the header's section names and key lists to compare them, the decoding path would start rejecting documents that parse fine today. An entry like `"\uDC00"` in the node list is one example. That would be a regression, because those strings are only ever compared with ASCII names.

I don't want to reuse `Decode` and then catch the fault. I also don't want to add a bool beside `Decode`. A three-way `StringMode` (Skip, Decode, Lenient) keeps the template parameter and the slow-path argument honest. `decode` is simply `Mode != Skip`, so the fast path and the scratch handling are shared. In `scan_string_slow`, right after `hex4()`, Lenient turns any code point in 0xD800–0xDFFF into U+FFFD and continues. It does not try to pair it with a following `\u`. Each half, paired or not, becomes one replacement character. That can never match an ASCII key name, which is all the comparison needs. A valid pair therefore also becomes two U+FFFD rather than its real character, and that is acceptable for this purpose. Escapes other than `\u` still go through the same syntax checks, and hex4 still faults on bad hex digits, so a malformed escape is still an error in Lenient mode.

The public entry point is `read_string_lenient`, declared beside `read_string` with a comment on when to use it. The existing Skip call sites are renamed mechanically. In the reader, sections need their RecordSpec by position, so that the header check can compare names against the field list. That check is part of the same piece of work.

Tests should pin down four things. A header whose names contain surrogate escapes, lone high, lone low, or followed by text, reads the same as no header. Escaped but otherwise matching names such as `sym_lo\u0061d` are accepted. A swapped key list for a section with array-form records is refused. Headers placed after `data`, headers that are not objects, and nested `attributes` keys all behave as if absent.